The cross-section editor sources and their tests have drifted from the project's formatting conventions, and the drift is uneven. Include blocks are grouped differently from file to file. Case labels are indented inside switch statements in some places. Trailing comments in step tables and structs line up inconsistently, and some lines are wrapped well short of the line width used elsewhere. This makes reviews noisy, because every real edit drags whitespace churn along with it. I want these files brought into one consistent style, with no change to what any code or test does.

In this test file the tested header, xsedit/point_table.h, comes first and sits in its own group above gtest, and gtest comes before the standard headers. The background-image test uses the same order; the consistent order is standard headers first, then gtest, then the project headers in alphabetical order. The step table in KeysMoveTheCursorAndTheLastRowAppends has trailing comments indented by hand. Some steps sit alone on short lines while others are packed four to a line. The background-image test and the table sources show the same inconsistencies. Case labels there are indented one level inside switch. Short one-line bodies such as clamp_first and row_top are broken across three lines, while longer calls are split even though they would fit the wider column limit.

The cause is probably that these files were not all run through the project's formatter, or were run through it under a different configuration. I'd rather apply the formatter across all of them than hand-fix only the worst spots, since fixing by hand would just start the drift again. That means the tested header moves into the sorted project group in each test, where it lands between graphic_port.h and xsedit_project.h or next to editor.h. Case labels go flush with switch. Trailing comments get re-aligned. Short function bodies collapse onto one line when they fit.

The main thing to watch is that only whitespace and include order change. Every Step in the key table has to keep its key, point, column and row count in the same sequence. The repacked lines regroup them, so I'll compare the tokens and not trust what the layout looks like. Reordering includes could expose a header that doesn't include what it uses. Dropping the own-header-first rule hides that kind of problem, so the build is the real check here. No new tests are needed: the existing table and background-image tests should pass unchanged, and that is what shows the behaviour is untouched.